Passing /Com# on the command line currently writes that port into the user's ComPort setting. Whenever the settings are saved afterwards, the user's own preferred port is lost. The port from the command line should apply to the scans of this run only and should never be stored.

Today the Zirkow operations handle /Com# by calling Settings().SetText(TSetting::ComPort, ...). Every consumer then reads the setting directly: the core constructor sets PortToScan from it, CollectPrograms does the same, and ScanAgain passes m_settings.Text(TSetting::ComPort) to Scan. That path works for the run, but any later Save persists the forced value. Recent-file bookkeeping is one such save. I want a run-only override that lives beside the project state, not in the settings. It will be a ForcedPort field on TProjectState, plus one resolver on TCoreContext that returns ForcedPort when it is non-empty and the preference otherwise. Every place that reads the port goes through that resolver.

The editor core exposes SetForcedPort and ComPort. SetForcedPort also refreshes PortToScan at once, so a scan that happens before the next collect already uses the override. The shell uses core.ComPort() instead of reading the setting itself. The test sets the preference to COM3 and forces COM7. After collecting a project, PortToScan must be COM7. It then adds a recent file, saves the settings, reloads them, and checks that they still hold COM3.